The reading-order walk test already checks that Tab moves forward through each window's toolbar, page and cards and keeps every stop on screen. It says nothing about segmented pickers, which are exclusive button groups such as the screen mode, the output filter, the RGB curve's channels, the text size and the import mode. A keyboard user expects Tab into a picker to land on its chosen segment. After an arrow key moves the choice, Tab should go on to the next control in reading order, and Shift+Tab should come back to the new choice. This should hold at standard and very large text, in the main window, the settings window and the import sheet.

Today the reading-order walk test covers the Tab round with `tabRound` and compares it against `tabChain`. It treats each picker's buttons as ordinary stops. A Qt exclusive button group has its own focus rules. Tab should enter on the checked button. An arrow moves both the check and the focus inside the group. Tab out of the group should then resume the window's reading order, not the group's internal order or the point where focus first entered. If the chain gets rebuilt around the first segment, or if arrow focus is not followed by the order, Tab after an arrow can jump back or skip ahead. None of the existing checks would notice that, so I want a walk that does what a keyboard user does.

I add a helper, `pickerWalkFaults`, to the fixture. It finds every `QButtonGroup` in the window and skips any group with no checked button, or whose checked button is hidden or disabled. It counts the groups it walks, so each test can assert how many pickers it saw. For each group it presses Tab from the current focus until focus is inside the group, with a cap of 300 so a broken chain cannot loop forever. The first fault to report is focus landing on any segment other than the chosen one.

Next it presses an arrow. Right is the normal choice, but if the chosen segment is the last button it presses Left, so the check always moves. Afterwards both focus and the check must sit on one new segment in the group. Then it presses Tab. For the expected target I use `tabStopsInReadingOrder` from the reading-order module, filtered to visible and enabled widgets. The expected widget is whichever stop follows the moved segment, wrapping to the front from the last stop. I derive it from the window's own reading order rather than from `nextInFocusChain` because the reading order is what the rest of the suite treats as truth. Shift+Tab must return to the moved segment. Finally the opposite arrow restores the original choice, so later pickers and later tests see the state they started from.

There are a few edge cases. If the moved segment is missing from the stops list, the expected widget is null, and the check still reports a fault rather than passing. If focus is null after Tab, the fault is still recorded and Backtab is skipped. Reports use `heardName` on the picker's parent, so a failure names the picker the way a screen reader hears it.

Two tests use the helper. A new test runs at standard and very large text. It opens the main window on the colour section with advanced sections shown, and expects three pickers: the toolbar's screen mode, the output filter and the RGB curve channels. It then opens the settings window and expects two: the screen mode and the text size. Both the store and the theme get the text size so the layout really changes. The import sheet test gains the same walk and expects one picker, the import mode.

The counts matter as much as the empty fault lists. Without them, a picker that silently stops showing, or loses its checked button, would be skipped and the test would still pass. The includes need QButtonGroup, QAbstractButton and the reading-order header. If the production focus handling does not yet meet these expectations, the test should fail there, and the widgets still need a look.